A table entry's name is kept as raw CP932 bytes, exactly as the board stores them, while the rest of the program handles names as UTF-8. For example, a chart read back from the board is expected to be named "歩く". Names should be UTF-8 everywhere in the program and CP932 only in the bytes sent to and read from the board, so Japanese names show and save correctly.

Today TableEntry::from copies the name bytes out of the entry data unchanged, and encode writes e.name back byte for byte. The existing truncation test therefore feeds a CP932 sequence straight into e.name. It checks that a name of 31 'A's followed by a two-byte character is cut at the 32-byte limit. The 'A' must sit at offset 10 + 30 and a zero at 10 + 31, so the character is dropped rather than split. Once the name is UTF-8 in memory, that test has to use the UTF-8 "あ", which is three bytes. The cut must then be worked out on the CP932 length after conversion, not on the UTF-8 length. Otherwise it would drop too much or break a character.

I'll convert in from and encode, and keep every caller working in UTF-8, rather than converting at each UI site. The new test should place the CP932 bytes for "歩く" at the name offset of a blank entry and expect e.name to read "歩く". It should then set the name to "走る" and check that the five bytes starting at offset 10 are its four CP932 bytes plus a zero terminator.